Stations can be saved to favorites that their own page links cannot handle: a name or address with characters the title protocol reserves, a name such as "删除" or "中央", or one too long for the bridge to read. Such an entry plays the wrong thing or cannot be deleted. The add dialog and the favorite button should refuse exactly these stations, and deleting one should tell the user it failed.

Today checkStationLinks is a stub that always returns Ok. The SavedStation test asserts that delxm succeeds for every case, including those marked not deletable, where the page silently stays unchanged. So nothing stops these stations from being saved, and nothing tells the user when deleting one does nothing. I am making checkStationLinks ask the parser itself. It builds the play and delete titles the page would set, checks that both read back as the same name and address, and checks the delete title against kMaxTitleLength. The forbidden characters come from trying each visible ASCII character through the parser, not from a hand-kept list that could drift. checkNewStation and FavoritesCommands::favoriteCurrentStation both use this check, and the favorite button shows stationLinksProblem as a warning.

The main thing the SavedStation test must pin down is that "accepted by checkStationLinks" and "deletable through its own link" are the same set. The test should also expect delxm to report failure exactly when the station is not deletable, while the page bytes stay as they were. In the add-station tests, I am folding the separate play-and-delete test into the accepted branch of CheckInOrder. There it checks that play sets the name and address and that delete empties the page. The box count stays at the one information box, so no new box appears.